The Top 10 end-to-end test has its own private way of steering the main menu. It finds the green focus bar in a screenshot and presses Down only after the focus has moved, so that no key is lost while the menu is busy. Another test now needs to walk the same menu just as reliably. Copying that logic into a second place would let the two drift apart. The menu-walking should be shared by any test that opens an entry of the main menu, and the Top 10 test should behave exactly as it does today.

Right now this test file holds its own MENU_ENTRIES area and a focusedEntry function. That function scans the area for bright green pixels, meaning green at or above 0xF0 with red and blue at or below 0x70. It returns the mean row of those pixels, or -1 when there are 20 or fewer. openTopTen starts a match and taps Escape. It waits for some focus to appear, then taps Down five times, and after each tap it waits until the focused row is strictly below the previous one. Only then does it press Return.

I'll move the detection and the stepping loop into the shared game_view helpers, as focusedMenuEntry and moveMenuFocusDown(s, w, count). The area, the pixel thresholds, the 20-pixel cutoff and the strictly-greater wait all stay exactly as they are, so the behaviour does not change. The helper waits for focus first, so openTopTen shrinks to Escape, five steps, then Return. I considered passing the menu area in as a parameter. It is fixed for the main menu, though, so the helper can keep it internal, and MENU_ENTRIES leaves this file while TABLE_ROWS stays here. The helper file now needs X11/keysym.h for XK_Down. The declaration comment in the header should carry over the reason for waiting after each Down.

One edge case: a count of zero only waits for focus to show, which is fine. If the focus never appears, or fails to move in time, the helper returns false and openTopTen fails the same way it does now. The existing Top 10 tests should pass unchanged, and the new session-files test can reuse the helper.